When a report band grows taller than a whole page, it still prints as one piece on one page. This happens with a statement whose address wraps over many lines, or a renter profile full of long fields. The band runs down through the page footer and past the margin, so the text lands on top of the footer, and whatever did not fit is lost. Instead, a band that is too tall should carry on over the following pages, each with its own page header and footer. Nothing should ever print inside the footer, so every page stays readable and complete.

Today `paginate` places each band through the `place` lambda. If the band does not fit under `y` and the page already holds something, it starts a new page. It then appends a single `Band` at `y` and advances `y` by the band's height. The `y > bodyTop` guard matters here. A band taller than the whole body already sits at `bodyTop`, so it is placed there anyway, and `paintBand` draws every item at `top + item.top + shift`. Anything below `bodyBottom` then lands in the page footer and off the paper. That is the overlap users see.

The fix is to split such a band into parts, one per page. Each `Band` gets a `from`/`to` range in twips within the grown band, with `to = -1` meaning "to its end", and a `part()` helper. Scaling the band down or clipping it to one page would lose or distort content, so I rule both out. I only split when `h > bodyBottom - bodyTop`. Every other band keeps the existing path exactly. In `place` I loop over the cut positions. For each one I append a part and call a small `newPage` helper. After the loop I append the last part with `to = -1` and advance `y` by `h - from`, so the bands that follow stack under the last part.

Choosing the cut points is the hard part. A cut must never go through an item, and must not separate items that belong together: those sharing a `line` (caption and field rows) or a `block`. In a new `cutsOf`, I build spans from the prepared items using `flowOf`'s `shift`, `grow` and `stretch`. Items with the same block or line key merge into one span. Items with no key each stand alone. Each page's cut is the lowest span top that no other span straddles and that leaves nothing above it overflowing the room. If no clean cut exists, because a single span is taller than a page, I fall back to cutting at `from + room`. Cuts stop once the rest, measured to the lowest span bottom rather than the nominal height, fits. That avoids a blank trailing page from padding under the last item.

`paintBand` has to honour the parts. An item is drawn in the part its top falls in (`from <= at < to`). An item that started in an earlier part and still extends past `from` is drawn again, shifted up by `band.from`. That way a too-tall item keeps going on the next page instead of vanishing. To stop those continuing items from spilling into the header or footer, I clip each part to the body area between the page header and `bodyBottom`. The clip's top edge is extended by half a pen width so rules on the edge are not shaved. I wrap it in `save`/`restore`, and only for parts.

The header comment on `ReportDocument` also needs updating. It currently says "A detail row prints whole". It should say rows print whole unless they outgrow a page, and then never inside the footer. The `Band` and `cutsOf` declarations go in the header too.

Tests should open a statement whose address pushes it onto two pages. They should check that the footer area of every page holds only the footer words, and that the painted footer band matches a footer rendered alone. They should also check the text order on each page, with the company block continuing on page two. The renter profile test should stop asserting exactly one page and instead assert a clean footer on however many pages there are.